The tap-set cache lookup in `RegionWorkspace::TapWeightsFor` is harder to read than it needs to be. It works out the weight and mask pointers twice, once before deciding which slot to use and again when an old slot is reused. The wanted outcome is the same caching behaviour, written so each step is plain and easier to maintain.

Right now the lookup scans `tapRows_` for a row whose four weights match `rowTaps.weight`. It then derives `weights` and `masks` from `set`, even when `set` has run to `tapSets_`, meaning nothing matched. On a miss it either grows `tapSets_` or takes the round-robin slot `nextTapSet_`. In the round-robin case it has to derive both pointers again. The miss test is written as `set == tapSets_` and the capacity test as `set < TAP_SETS`. Those are equivalent, since `set == tapSets_` on a miss, but they make the reader prove it. Spreading the pointer maths across branches also invites the two copies to drift apart.

I'll record the hit as a `held` flag and first settle on the slot, testing capacity against `tapSets_` directly. Then I'll derive both pointers once, from the final `set`, and refill the slot with the row, the weights from `TapWeights` and the masks from `TapMasks` only when `!held`. A second flag check is cheaper to follow than nested pointer reassignment. Behaviour should stay identical. Tests should pin down four things: a repeated row reuses its slot without recomputing, new rows fill slots until `TAP_SETS`, later misses cycle through `nextTapSet_`, and a reused slot's weights and masks match a fresh computation for the new row.